Every form wires its signals to member-function handlers through a hand-written double lambda that calls guard::run. Some forms also define a local `wire` helper for the same thing. This repeats across many constructors, is noisy to read and is easy to get wrong. Guarded connections should take one short, uniform line each.

Right now, in TForm10 and TForm4, each guarded connection is a `connect` call whose slot is `[this] { guard::run([this] { ButtonNClick(); }); }`. TForm25, TForm18 and TForm27 wrap the same pattern in a local `wire` lambda that takes a pointer to a member function. TForm1 uses it inside its window-wiring helper. The intent everywhere is the same: run a no-argument member handler on the receiver inside guard::run. I'd rather have one guard::connect that takes sender, signal, receiver and a member-function pointer, mirroring Qt's own connect signature, so each call site reads like a plain connect. The per-form `wire` helpers then go away, and TForm1's helper can pass its `handler` straight through.

Edge cases: several signals carry arguments (doubleClicked's index, textChanged's string, toggled's bool, activated's int, the calendar's date), yet the handlers take none. So guard::connect must drop the signal arguments and only call the member. The receiver must still be the context object, so the connection dies with the form as before. A test should check that the handler runs inside guard::run for both argumentless and argument-carrying signals. It should also check that an exception from the handler is still handled the way guard::run handles it today.